When a numeric option is refused, the message spells out the allowed range by hand in each option's description. Those descriptions can drift from the limits actually enforced: one says "above 0", another gives no range at all. I want refusals to always state the real limits. I also want shell completion to offer the right file types and fixed values for each option.

Today most numeric TOptions carry a Needs string with its range typed in, such as "seconds, 0 to 3600" or "a number of hertz, 1000 to 768000". The Min and Max fields are what the check enforces, so nothing ties the two together. The tempo text says "beats per minute above 0" while Min is 1e-3, and the host version says only "a number". Instead of asking each option to keep its text in step, I'll have Needs hold only the description. A Needs(const TOption&) function will append ", Min to Max" through FormatReal when the option is Numeric, so the words come from the same fields that Acceptable uses. When Needs is null it falls back to Value. Every numeric option's text then loses its hand-written range, and callers that print Option.Needs directly probably need to switch to the function.

For completion, I'm adding two optional blank-separated fields to TOption: Files for the extensions a path option takes ("so" for --plugin), and Words for fixed values (zoom levels, themes, pages). I'm also adding HasExtension, which compares extensions in any letter case, for matching files. Tests should pin the generated message for a whole and a fractional range, the null-Needs fallback, and HasExtension on ".PNG" against ".png" and on a path with no extension.